Until the first page is ready, the whole console menu (tray pop-up and the Alt+S menu bar) is disabled. That leaves no way to exit, open the settings or see the about box when the service accepts the connection and never answers, or answers slowly. Only the page commands (上线, 下线, 注销) should wait for the page. Exit, settings, show/hide and about should work from the start.

Today the status poll gates the menu as one unit. The tests in this file check `popMenu()->isEnabled()`: it is false before the first tick, true once the view is seen idle, and still false while the web view is busy. Because of that, a silent service strands the user with a dead menu and no exit. The fix moves the gate off the menu and onto just the three page commands. That means frmMain probably needs a query such as `pageCommandsEnabled()` and a way for the poll to switch them on (`enablePageCommands()`). The commands should also refuse to call into the page while disabled, so a trigger before then does nothing. I considered disabling each page action from the poll directly. A single query is easier to test and keeps the poll from having to know which actions count.

In this test file, every check on the menu's enabled state becomes a check on `pageCommandsEnabled()`. The behaviour it pins down stays the same. The page commands are not available before the first read. The commands come on after an idle tick and stay on across the login page. A busy view leaves them off, and the next idle tick turns them on. Other suites need matching updates, such as the tray and frmMain tests that assert the menu itself is enabled with exit, settings and about available. A new test should cover a service that holds the connection open and never answers.